Defining a variable named E breaks scientific notation. Once E is in the dictionary, "1E-5" is read as 1 times E minus 5 instead of 0.00001. In calculator mode, where names are collected, the E in "1E-5" is listed as a name. A number written with an exponent should always mean that number, whatever variables exist. An E that does not follow a number and precede a digit should still name the variable. Separately, callers need a way to tell in advance whether a proposed name would be read back as exactly one variable name in an expression.

Today `ConvertKeys` handles single-character keys first, then sends any letter to `ReadWord`. Only when `ReadWord` fails does a lone E fall back to being the exponent. So the dictionary wins. With a variable E defined, "2E" and "1E-5" both treat the E as a name. "1E5" still works only because there is no variable "E5". The current test even pins this down as intended. The cause is the ordering: the exponent is a fallback rather than something decided by its context.

I'll decide from context before the letter branch runs. A new `IsExponentMark(index)` check goes ahead of the `IsLetter` branch. It returns true for an E whose previous character is a digit or a point, followed by an optional + or - and then a digit. In that case I add `ekE` directly. I could patch `ReadWord` to refuse E in this position, but that mixes name lookup with number syntax, and `ReadWord` would also grab "E5" as a whole word. A purely lexical check on the neighbouring characters is simpler and does not depend on the dictionary at all. The comparison is against an uppercase 'E'. The buffer is probably already the normalised uppercase form, which is why "1e+5" should work too; I still need to confirm that. I also guard index 0 and the end of the text.

Edge cases that must stay as variables: "2E" at the end, "2E+A" where the sign is followed by a letter, "2 E5" with a blank before, and "(1)E-5" where a bracket comes before. "1.E5" and "2.5E3" must be exponents. The calc-mode cases change as well: "2*R+1E-3" should collect only R, while "1E+R" still collects E.

For the name check, I'll add `IsVariableName`, declared as a friend so it can reuse the reader. It normalises the candidate the same way conversion does and rejects names that are empty or longer than `MaxTextLength`. It then requires a letter first, requires that the leading run of letters is not a keyword, requires that the name characters cover the whole text, and excludes DIV and MOD. Tests should cover accepted names such as full-width, surrogate, "A.B" and "DIVIDE", and rejected ones such as "SIN2", "PI2", "M", "mod", "_A" and "A×B".